Under the no-backward-jumps mode, a position jump whose target order was already played is ignored today. The rest of the pattern then plays on, although the tracker would cut it off. The jump should be taken, and where the target was already played, playback should go on with the order after the jumping one. This keeps song lengths and row counts in line with the tracker.

Right now PositionJump::onRow returns early when SongNoBackwardJumps is set and param + 1 is below orderIndex. The pattern that holds the Bxx then plays to its end. In the tracker the jump still cuts the pattern short. fetchOrder already skips positions it has visited when backward jumps are off. It just moves forward from wherever orderIndex points, so if I simply let the jump through, it would walk on from the target and not from the jumping order. I plan to take the jump every time and record the order after it in a new orderAfterJump member. When fetchOrder meets a visited position with no backward jumps allowed, it resumes at that recorded order. It clears the value whenever it accepts a fresh position, and restartSong clears it too.

An unplayed target still gets played, because visited is false for it. The existing "jump ignored" order-flow case changes to 65 rows: one row of order 1, and then the song ends. I am also adding jumpAroundSong length cases. Order 1 has never played, so it plays, and order 2, which has played, is skipped. That gives 112 rows both under NoBackwardJumps and under FirstReturn, which should report looping.